Today every vLLM model on every server is launched with the same global extra arguments and GPU choice. Some models need different settings, for example a shorter max model length or different GPUs. Users want to set extra args and GPUs for one model on one server, stored with the other settings, while any value left unset keeps using the global one.

Right now container_plan builds the whole `docker create` script in container_create_script. It takes only the global VllmSettings, trims the image, gpus and extraArgs, and adds `--gpus` only when gpus is not empty. Per-model overrides need to be merged before the command line is made. Building the command line belongs with the new launch plan code (launch_plan.h), so I am taking container_create_script out of container_plan rather than adding another settings parameter to it. That leaves container_plan with only the name, host port and name-check duties, and I am updating its header comment to say so.

The CreateScript test in this file goes too. Its checks still matter: a blank gpus means no `--gpus`, a gpus value with quotes is shell-quoted, and the image and extraArgs are trimmed. Those checks should be repeated against the new builder. That builder should also be tested with per-model values from launch_settings_for, where a missing extraArgs or gpus falls back to the global value. The settings JSON tests cover reading and writing modelSettings.